The "EverythingElseIsKept" test is meant to prove that stamping a launcher image leaves every byte outside the headers and resources intact. It should also prove that whatever follows the section data is moved whole and that the header pointer to it shifts by the same amount. A stripped release build of the launcher has no symbol table, and its header pointer is zero. Against such a build, that second half checks almost nothing. The test should check the move on every build it runs against, stripped or not.

Today the test parses image_ twice, first with PeImage and then by hand. It finds the end of the sections' raw data, insertAt, by taking the largest raw pointer plus raw size over the section headers. It then checks four things: every byte from the end of the headers up to insertAt is unchanged, apart from the old resource section's range. The tail after insertAt must reappear shifted by added. And the pointer to symbols at peOffset + 12 must grow by added. On a stripped image that pointer is zero, so the test ends up expecting zero plus added. Probably the tail is empty too, so nothing real is checked. The test cannot tell a stamper that moves trailing data correctly from one that ignores it.

The cure belongs in the test, not in the build setup. I don't want to depend on building with symbols. Instead I give the sample trailing data whenever the header field at peOffset + 12 reads zero. I copy image_ into a local image and append a recognisable string. Then I write the old image size into that field with writeLe, four bytes wide, so the header points at data that sits after the sections. That is exactly the case the stamper has to handle. When the build already has a symbol table, I leave the image alone so real data gets exercised.

After that, every use of image_ in the test has to switch to the local image. That covers the header walk for insertAt, the byte comparison, the size difference, the tail substring and the expected pointer. If one is missed, the test quietly compares against the unpadded original. I am assuming that appending at image.size() lands after insertAt. That holds when the raw data ends at or before the file end, which it should in a linked image.

What the test pins down afterwards: the appended bytes show up intact at insertAt + added, and the pointer equals the old offset plus added. Two checks stay as they are: the prefix bytes outside the old resources, and the zeroed start of the old resource range.